Image decoding calls libheif directly: it includes libheif's header, manages libheif contexts, handles and images itself, initialises the library, and copies decoded planes row by row. This ties the general decoding code to one third-party library's API and lifetime rules. I want all libheif use confined to a small module of its own. Image decoding should only ask whether bytes are a supported HEIF, what size the primary image declares, and for the decoded image. Sniffing, the allocation limits and the results of decoding HEIC files should stay as they are today.

Today `sniff` takes the first bytes of the buffer, at most 64, and asks `heif_check_filetype` about them when there are at least 12. It returns `Content::Heic` only on `heif_filetype_yes_supported`. `decodeHeic` runs `heif_init` once through a `std::call_once` and allocates a context. It reads the buffer without copying, takes the primary image handle and checks the declared width and height against `fitsAllocationLimit`. Then it takes a `DecodeAllowance::Grant` sized at twice the declared image plus the bounded output. It decodes to interleaved RGBA and checks the plane pointer, the decoded size and that the stride is at least four bytes per pixel. Finally it copies each row into a `QImage`. All the RAII around this is a local `HeifDeleter`/`HeifPtr` in the anonymous namespace.

The split I want keeps policy here and library plumbing in the new module. The allocation limit and the decode allowance are this file's rules, shared with the other decoders, so they stay in `decodeHeic`. That forces the library work into two steps: a probe that reports the primary image's declared size (an optional `QSize`, empty when the file cannot be read), and a whole decode that returns a `QImage`, null on any failure. The grant must be taken between those two steps, because the probe is what sizes it. I could expose a handle object or pass a callback so one context serves both steps. That would leak libheif lifetimes back across the boundary, which defeats the purpose. The cost is that the file is parsed twice, once for the size and once for the decode. HEIF metadata parsing is cheap next to decoding, so I accept that.

The checks that now sit after `heif_decode_image` must move with the code, not be dropped. These are the null plane, `fitsAllocationLimit` on the actual decoded size, and stride smaller than four bytes per pixel. Each has to turn into a null image from the decoder. The process-wide one-time `heif_init` also moves there, since nothing else here should know about it. The sniffing rule belongs in the new module's support check: the 64-byte window, the 12-byte minimum and accepting only "yes, supported". `decodeHeic` keeps using the decoded image's own size as the natural size, which matches today.

Here the libheif include, `<cstring>`, `<memory>` and `<mutex>` go away, `<optional>` comes in, and so does the new module's header. The header comment on `decodeHeic` calls this "the one place that calls libheif", so it needs rewording to point at the new module. The build probably has to link libheif to that module's sources rather than this file. That still needs a look.

Vector rendering is getting the same treatment for `QPdfDocument`. Its `LoadedPdf` wrapper moves behind a first-page point-size call and a first-page render call. `pdfPointSize` and `renderPdf` take over incrementing the `parses` counter from `LoadedPdf`'s constructor, at the points where they used to load a document, so anything counting parses sees the same numbers.

Tests should pin down behaviour, not structure. `sniff` should still classify a real HEIC file as `Content::Heic` and short or foreign bytes as something else. `decodeHeic` on a valid file should give the expected natural size and an output bounded by `maxSide`. Truncated or garbage input should yield an empty `Decoded`. A file whose declared size exceeds the allocation limit should be refused too.